Ensemble patches never transform x86-32 executable elements. The x86-32 transformation step always reports the element as unsupported, and the reform step always fails. As a result, patches between two builds of a program fall back to raw byte differences. In those differences, every shifted call displacement shows up as a change. The element should be disassembled, encoded and later reassembled byte-exactly, so that patches between builds stay small.

Right now PatcherX86_32::TransformElement checks that the corrected parameter set is empty and then returns PATCH_UNSUPPORTED_ELEMENT without looking at the bytes. ReformElement returns PATCH_READ_PROGRAM_FAILED unconditionally. The TODOs describe the missing work: recognise and disassemble [region_ + baseOffset_, + baseLength_), trim labels, encode the result into the transformed set, and on the way back assemble it onto the output. EncodeElement and AssembleElement in encodedprogram.h already perform that full round trip from a buffer to a stream set and back, and the other tests already exercise them. So I delegate to them instead of rebuilding the pipeline inside the patcher. TransformElement passes the base range and the transformed set; ReformElement passes the transformed set and the output. The element is recognised afresh from its bytes, so the kind stored in the patch does not decide how it is parsed.

The empty-parameters check stays. Any status EncodeElement returns is passed through unchanged. This matters for a recognised ELF file whose section lies past the end: it should fail cleanly rather than produce a broken encoding. The generator probably has to fall back to a plain difference for such elements, and I need to check how it handles that status. Tests should cover several things. First, a generated program whose calls shift must give a patch that applies byte-exactly in both 32- and 64-bit fixtures. Second, the undisassemblable file must be handled. Third, real gcc builds should round-trip when gcc is available.